The status-bar panels paint their text themselves, so screen readers get nothing from them. Even a bar graph's progress text, drawn into a picture, is not exposed. Screen readers should read each panel's full text, including the text inside a picture, the way they would read a label.

Today StatusPanel::setPicture takes a picture and, optionally, the whole of a text that the picture shows only in part. That string exists only to feed the tooltip through cutText(). A picture that shows its text in full, such as the bar graph's progress text, passes nothing, so the panel never knows what it says. ElidedLabel itself is a plain QWidget that paints its own text, so assistive technology has no text to read. I want every label to expose wholeText() as its accessible name and description, refreshed whenever the text changes. StatusPanel has to hold the picture's text on its own, separate from whether that text is cut.

So setPicture should take the text plus a flag for whether it is cut. cutText() gives the picture's text only when the flag is set, and wholeText() joins the picture text with the label's text. Keeping the old single string cannot tell "not cut" apart from "no text". The callers then have to report what they drew: drawPanel returns its text, and drawFond returns whether the path was cut. Tests should check two things. First, a picture that is not cut still gives its text as the accessible name while its tooltip stays empty. Second, a cut path gives the whole path in both.